Searches in received reply bytes find a keyword even when it is only part of a longer word. This can wrongly match a reply. A keyword, including one of several words, should count only where it stands as whole words in the bytes.

The helper header offers FindBytes and FindKeyword, but neither says anything about word boundaries. A plain byte search probably accepts a keyword embedded inside a longer token. I will declare a separate FindWholeWords next to FindKeyword rather than changing FindKeyword itself. That keeps its current callers' behaviour, which still needs a look, and avoids mixing boundary rules into its lineEnd handling.

A match needs a start boundary: the start of the range, a space, or any byte below 0x20, so the LF of a CR LF counts. It also needs an end boundary: a space, CR, LF, or the end of the range. A multi-word keyword is compared as one block. The function returns nullptr for null pointers, an empty keyword, or a keyword longer than the range. Tests should cover a match at the start and end of the range, a match after CR LF, rejection when letters or punctuation touch either side, and the multi-word case.